Storage errors keep their details only as a positional list of quoted strings. Tests and callers dig the folder name, the file size or the offending characters out of fixed slots, so what sits where is guesswork and easy to break. Each failure should carry its details as named, typed facts: the folder, the size, and the characters plus reason behind a refused name. Checks can then say what they mean.

Today a FileError carries a kind, a shown name, an access and a QStringList of quoted values. Their meaning depends on position. The storage-failure tests show it: a missing folder is checked as quoted equal to {"files"}, a read-only folder as quoted.value(0), the too-large case compares quoted.value(1) against QString::number of the size, and a character outside the code page is read from quoted.last(). Name refusals are built as whole FileErrors in refuseArrayName and refuseCatalogueName, with the name and the extra items packed into quoted. So the refusal reason is tangled up with the failure kind, and appendCatalogueName has to patch the path afterwards.

I'm splitting the name checks into their own refusal value: a reason, the name, the missing characters and the listed items. A refused write then reports Failure::NameRefused and carries that refusal. Folder, size and characters become named fields on the error. A text failure can mean two things: either the name is refused, or the content falls outside the code page. So the test picks refusal.characters or characters depending on the kind. That branch is deliberate. The name rules and the catalogue callers have to move to the new shape, and Catalogue::names should probably return the cut flag and any notice with the names instead of keeping a member. The tests should pin the exact folder string, the byte size as a number, and the offending emoji.